When the backup's temporary archive no longer leads to the file that was written, the error message claims "someone replaced" it. That wording guesses at a cause the program cannot know. The message should state neutrally what was found, with the temporary path placed clearly.

In CommitArchive, before renaming archiveTemp_ to archiveFinal_, the code checks written.StandsAt(archiveTemp_). If the check fails, it raises an error saying the temporary file was swapped out by "valaki" (someone), with the temporary path tacked on after a colon. The check only tells us that whatever is now at that path is not what we wrote. It cannot tell a person replacing it from some other process or event, and probably not from the file being gone or moved. So the message blames an actor we have no evidence for, and the trailing path reads as if it were the culprit.

I keep the first half, "Nem sikerült létrehozni a fájlt: %1", so it matches the sibling rename-failure message. I only reword the parenthetical to say that something else has taken the temporary file's place in the meantime, and I put %2 right after "átmeneti fájl" so the path clearly names that file. The arguments stay archiveFinal_ then archiveTemp_, and no logic changes. Any test or translation that matches the exact old text needs updating. A test should pin the new text with both paths substituted in the right positions.